The player-backed live photo view and its frame scaling helper sit under the Linux platform directory and namespace, yet they are generic preview rendering code rather than OS glue. Move them into a preview module so platform-specific wiring stays thin and rendering can be reused.

Right now this test pulls in platform/linux/framescaler.h and platform/linux/playerlivephotoview.h. It refers to jiyu::platform::PlayerLivePhotoView and jiyu::platform::scaledFrameImage. The view is only player-based rendering of a live photo, and scaledFrameImage takes a frame and a target size. Nothing in them reads as Linux-specific, so keeping them under platform mixes rendering with OS integration. I am relocating both into preview/ with a jiyu::preview namespace. I am not keeping a forwarding alias in platform, because a clean break makes stale uses fail to compile instead of lingering.

LivePhoto, LivePhotoPtr and LivePhotoViewPlaybackStyle are abstractions and stay in jiyu::platform. So this test keeps those using-declarations, and only the view's using-declaration and the scaledFrameImage call change. Other callers have to follow. The test doubles' FakePlatform constructs the real view, and the Linux services assembly now builds preview::PlayerLivePhotoView through makeLivePhotoView. The build lists probably need the sources moved as well. That is worth checking. The scaling test should still pin a 16×12 output with red on the left and blue on the right, which shows the move changed no behaviour.